Short byte strings still go through the widest vector code when encoding and decoding. Using those registers slows the processor's clock for a while afterwards, so many small strings can cost more than they save. Short strings should use the portable code instead, with identical output.

Right now `write_elements` takes the wide encoder whenever the widest vectors are requested, available, and `size >= 16`. `decode_plain_run` tries the wide decoder on every window once `i` reaches 2. That means even a string only a little longer than one window pays the clock penalty. I'll put a single shared threshold in terms of windows, so encoder and decoder agree on what counts as short. Decoding counts windows and keeps `wide` off for the first few. Encoding compares `size` against 16 times that count. One constant is simpler than separate byte and window limits that could drift apart.

The existing `ByteElementEncodersAgree` sizes of 15, 16, 17 and 33 would now all run the portable encoder on both sides, so that test would compare the wide path only at the largest size. The sizes should straddle the new 64 boundary (63, 64, 65), plus 100 and the large case, so the wide path is really compared. The decode tests probably need inputs longer than four windows too, which still needs a look.